The circuit's grid cells, element table and sheet dimensions currently sit directly on ProgramState, mixed in with UI and engine state. Grouping the circuit data into its own member is the goal, so it can be handled apart from the rest. The rendering benchmark has to keep building and measuring as before.

This benchmark builds a tiled sheet. It marks the bottom-right cell of each tile as a juncture through s.P(...).Marker = -1, and it reports a "components" counter from f.s.ElementCount(). Both reach straight into ProgramState. Once grid access and element counting move into a circuit member of the state, those calls stop compiling. So I route them through s.circuit.P and f.s.circuit.ElementCount(). The tests, the file-I/O benchmark and the engine benchmark need the same treatment, including MaxX, MaxY, Elements, ClockCount and helpers like Copy_P_to_Field, which now take the circuit.

I am not adding forwarding wrappers on ProgramState. They would hide which code depends on circuit data, and that dependency is what this restructuring is meant to make visible. What I measure does not change: the same cells get marked and the same count is reported. Calls like sheet::Gate, RedrawAllElements and the GridMode setting still take the whole state or a state field, and they stay as they are. Building the benchmark and checking that the counter value does not change covers this file.